When the first record after an open is written but the cut that follows it is refused, the write reports kWriteError yet leaves the record in the file and counts it as written. A failed write should leave a disk file exactly as it was before that record. The write functions should also return a typed failure instead of a plain int.

Right now emit_record writes the line, advances connection.position and size, and only then calls cut_here. If that ftruncate fails, the error is stored and kWriteError is returned, but the record is already committed. cut_here also truncates even when the file is no longer than the record's end. I want the cut to count as part of writing the record. I will cut at position plus length before committing, and send a refused cut down the same take_back path as a failed write_all. Then cut_pending and position change only on success, so the next write tries the cut again. cut_behind can skip the call when the size does not exceed the end.

While I am here, the write functions return Failure, and the header includes failures.h; the read and conversion code follows suit. A test should make ftruncate fail and check four things: the result is kWriteError, the errno is kept, the file's bytes and size are unchanged, and the position is unchanged. It should also check that a file already short enough never reaches ftruncate.